When a sheet covers the main window, such as the report preview or the Report Data panel, the app's menu cannot be reached, so Ctrl+Q typed there does nothing and the user has no keyboard way to quit. Ctrl+Q should quit from inside these sheets exactly as it does from the main window. That includes the usual prompt about unsaved reports, where Cancel keeps the app open. Pressing Q without a modifier inside a sheet must stay an ordinary keystroke.

Quit is reached through the menu's Quit item and its shortcut. While a workspace sheet like the PreviewSheet or the DataPanelSheet is active, that menu is out of reach, so the Ctrl+Q key event goes to the sheet and never reaches the quit path. The app-level quit already handles the dirty case: it raises the "Quit with Unsaved Changes?" alert, and only "Quit Anyway" ends the session. So nothing needs reinventing. The sheet only has to route Ctrl+Q into that same quit callback.

The key routing seems to live in KeyMonitor, which is installed with the workspace, the window and a callback. I want Ctrl+Q caught there for workspace sheets and handed to the quit callback. Adding a per-sheet QShortcut would be the other option, but then each sheet would carry its own copy of the logic. In the routing layer it is one check, and it fits with the other sheet keys handled there. Edge cases: plain Q must pass through untouched, because a sheet can hold editors where typing Q is normal input. Focus may also sit on a child widget such as a button rather than on the sheet itself. And a cancelled quit must leave the main window visible.

I'll test at two levels. A unit test installs KeyMonitor on a plain window, shows a SheetDialog marked as a workspace sheet with a focused button, and checks that Ctrl+Q calls quit once and Q alone does not. An app-level test opens a dirty session, starts a preview session, waits for the PreviewSheet to become active, answers the alert with Cancel (answerAlert(1)) and types Ctrl+Q. It expects exactly one "Quit with Unsaved Changes?" alert and a main window that is still visible. It then does the same with Report Data via setIsDataPanelVisible(true) and expects a second alert. That test needs the DataPanelSheet include.